The connection class reports no statements: StatementCount always returns 0, so there is no way to ask which queries are using a connection or to reach them by index. The connection also gives callers no hook after a successful connect, and nothing central sees database errors from connecting or from its queries' prepare, open, exec and write work. Code ported from the older data-access layer depends on all three: listing and walking the queries of a connection, running setup once a connection opens, and one error event per connection that can let an error through or turn it into a silent abort. Nothing should ever look like a success when it failed.

Today StatementCount is an inline method that returns 0, with a comment saying statements are not tracked. The connection already tracks its transactions in a set, and TZel_Transaction is its friend so it can register itself. Connect checks for an open session, takes the direct source if none is set, acquires a session and bumps the serial. There is no callback after connect and no error hook. Database failures surface as driver::DriverError directly from wherever they happen.

For statements I will follow the transaction pattern, but order matters here: Statements(index) is indexed, so I keep a vector of TSqlQuery pointers, not a set, in the order queries were given the connection. TSqlQuery becomes a friend and registers itself; when it takes another connection it moves from one list to the other, and when it is destroyed it leaves the list. The destructor of the connection must tell each remaining query that its connection is gone, iterating a copy, as it already does for transactions. Statements with an index below 0 or at or beyond StatementCount raises zel::Exception. I also expose Transactions() as a vector copy of the set, in no particular order.

AfterConnect is a plain std::function called at the end of a successful Connect, outside the error scope, so a failed connect never reaches it. OnError takes the sender, the DriverError and a Fail flag that starts true. Clearing it must not turn the error into a success. The operation ends with an EAbort that carries the error's message, and the handling stays in a shared helper so transactions can use the same rule. To keep it to one report per failure I add RunHandlingErrors with a depth counter. A nested call just runs the work; only the outermost one catches DriverError, after the depth guard has unwound. The handler then runs once the operation is over, so it may disconnect and reconnect. I considered catching errors inside each driver call, but a query's Open connects and then prepares, and that would report one failure twice. The outermost-scope rule avoids that.

Besides the connection, TSqlQuery needs Attach, ConnectionGone and a guarded wrapper around its prepare, open, exec and post paths. TZel_Transaction gets its own OnError for Commit and Rollback. The header also needs forward declarations of TSqlQuery and TZel_Connection, and an include of functional.

Tests should pin down that Statements follows queries in order through SetConnection and destruction. Out-of-range indices must raise. Destroying a connection first must leave a query with a null connection. Against a real database, a failing Open is seen exactly once while AfterConnect runs once. A suppressed error raises EAbort with the same message and leaves the query inactive, and the same holds for ExecSQL. A successful query must not call the handler. Connecting to a missing database reports to the handler and skips AfterConnect.